A library folder that lost its marker file (after a backup restore, or a copy that skips hidden files) is taken back on "Check Again" only if at least three of its music tracks are in place. So a library of one or two tracks can never get its folder back, even when every file is still there, and the person is stuck. When the person asks, a small library with all of its tracks present should be marked again. The window should also say in words what the folder holds of the library's files, so the person can see why it was or wasn't accepted.

Today `examineRoot` takes a plain `mayMarkAgain` flag. When it is set and the root exists without a marker naming a library, it gathers the music tracks below the root with `musicBelow` and passes them to `holdsLibraryFiles` with `kFewTracks`, which is 3. That function samples up to 64 tracks spread over the list and demands at least one present, at least `few` present, and more than half of the sample present. With one or two tracks in the library, `present` can be at most two, so `present >= few` never holds and the folder is never marked again. Both the start-up check and "Check Again" go through this same rule in `recheckRoot`, while `checkRoot` never marks again.

The rule is right when nobody is watching: one or two files showing up at a path proves little, and a marker vanishing mid-run may be a folder being deleted. But when the person presses "Check Again" they are vouching for the folder, and for a tiny library "all of its files are here" is as much evidence as exists. So I want three levels instead of a boolean: no marking, marking by the usual rule, and marking that also accepts a small library whose tracks are all present. A private enum `MarkAgain { no, yes, evenFew }` expresses that; `recheckRoot` gains a `personAsked` parameter defaulting to false, so existing callers keep the `yes` behaviour, and `checkRoot` and `prepareRoot` pass `no`.

I'd rather not just lower `kFewTracks` or pass a smaller `few` when the person asks: for a larger library the majority-and-at-least-three rule should still hold, and the relaxation should apply only when the library itself has fewer than `kFewTracks` music tracks below the root. For that case I demand every sampled track be present; with fewer than 64 tracks the sample is the whole list, so that means all of them. An empty music list still falls to `holdsLibraryFiles`, which rejects it, so an empty mount point is never marked.

To get counts out of the sampling for both this rule and a message, I split `holdsLibraryFiles` into `sampleLibraryFiles`, returning a small `Sampled` struct of present and sample sizes, and keep `holdsLibraryFiles` as the judgement on top. Then `rootFindings` can describe the root: no music kept there, none of the files, all of them (a plural count of those looked for), or only some ("%2 of %3"). It builds its own set of episode file paths from `m_episodes` since it is const and computes the same exclusion `examineRoot` uses; I should check that the lambda in `examineRoot` cleans paths the same way, so the two agree. It's `Q_INVOKABLE` so the window can show it beside the Check Again button; the QML side probably still needs wiring to call `recheckRoot(true)` and show the findings.

Edge cases: two tracks with one missing must stay unmarked even when asked, and the findings should read "1 of 2". The start-up path must not mark a small library by itself. A library large enough for the usual rule behaves exactly as before under `evenFew`.

The test should build libraries of one and of two tracks, remove the marker, and check that opening the library doesn't take the root, that `recheckRoot()` without the person still refuses, that `rootFindings` says the folder holds the library's files, and that `recheckRoot(true)` succeeds and restores the same marker bytes as before. For two tracks, moving one file away first should make the asked recheck fail and the findings show "1 of 2", then putting it back lets it pass.